Plandor can only start from an empty drawing. It also loses a session's work once the process ends, unless --dump was given, and a dump can never be read back. Users want to keep a drawing and come back to it. At the prompt they want SAVE [FILE], OPEN FILE and NEW. They also want a --open FILE option so plandor can start with a saved or dumped drawing. A file that cannot be opened should end plandor with status 2 before anything runs. When the session ends, --dump should write whatever drawing is open at that moment, not the one plandor started with.

Today run() always gets its drawing from plsim::openDrawing() and keeps that pointer to the end. dumpDrawing builds its JSON from drawingDumpJson with three inputs: the lights, currentDumpVariables() and drawingObjectsOf(db). That output holds only some of what makes up a drawing, and nothing reads it back. So a session cannot be resumed, and a drawing cannot be handed on.

I want one file format that SAVE writes, --dump writes and OPEN and --open read. That means the dump code leaves the console and moves into a shared drawingfile area. It then offers a whole-drawing value, drawingFileOf(db), and its text form, drawingFileText. dumpDrawing just writes that text. I keep it this way rather than giving the dumper its own reader, so the two formats cannot drift apart. Other console files that include the dump header need their include path changed. The commands themselves live in a separate file_commands unit that both this file and the command loop use.

At startup I read the --open file early with readDrawingFile, after the options are checked and before the host loads. A refusal prints the path and the fault text and returns kExitUsage, so a bad file ends plandor before anything runs. Building the document from what was read can still fail once the host is up, for example on a handle clash or a missing layer that addLight refuses. In that case openStartDrawing returns null with an error message. I then finish the output line, unload the app, clear the sink and return kExitUsage, the same cleanup as the other startup failures.

OPEN and NEW swap in a different document while the session runs, so the pointer held from startup goes stale. Before dumping I re-read plDocManagerPtr()->curDocument(). This also runs after an internal error, so the dump shows what the session actually left behind. Tests should cover these cases: --open on a missing or malformed file gives status 2 and produces no dump; a SAVE followed by --open round-trips lights, other objects, system variables and the UCS; and after OPEN or NEW, --dump holds the new drawing rather than the first one.